recibo-lote can save each computed row's receipt page only as a PDF, either one file per row with --pdf or a single file with --pdf-unico. We want a --svg CARPETA option that writes the same page as one SVG picture per row, with its text kept as text. This lets the pages be used where a PDF does not fit.

Today WindowReceiptPdfs::open takes only a directory, date and title. It checks that the folder is a folder, creates it, and probes that it is writable. Every problem message hardcodes "--pdf". write(), past an earlier branch that draws a page and returns, builds a receipt::PdfFile named by batchPdfName. The folder handling fits SVG just as well, so I am not adding a separate interface. Instead, open on the ReceiptPdfs interface takes a PageFiles kind. The header stores it in kind_, which defaults to Pdf. The open error messages name the option the user actually gave. write() keeps the same NNNN-docente base name, chops off ".pdf" and appends ".svg", and then draws the page through receipt::SvgFile with the same printReceipt call.

The single-file path, openOneFile, stays PDF-only. The RecordingPdfs test double has to accept the new parameter, and prepare() and the usage text have to pass and describe --svg. It is still unclear how the command line keeps --svg apart from --pdf and --pdf-unico, so that needs a look. Tests should check that --svg opens the folder with the Svg kind, that the written files end in .svg, and that the error message quotes --svg.